The rendering tests in this fixture depend on what earlier tests in the same process left behind. A hero another test left standing can show up in frames that should contain only the listed objects. A hit or fall he took can carry over, and the camera can start at a leftover yaw. Each test's frames should look the same whether it runs alone or after others.

Today SetUp resets the bloom effect, the textures, the device, input, the scenario, the sequence flag and the hero's life. It does not reset the hero himself, the scene's character list or the main config's player rendering. Later, the camera is positioned with LoadValues from a written camera_values.xml, which sets offsets but probably not the yaw the camera object already holds. A test that runs after another therefore inherits the old hero's state and possibly a turned camera. Its pixels then differ from a solo run.

I'll turn off "playerRender" in SetUp, since these tests draw the objects they list, not the hero. I'll call getPlayer()->Init() so he is rebuilt as a start would build him. Init now also resets m_FightVariant to '1'. I'll clear the character list with SetCharacterList({}) and keep SetLife(350) afterwards. Before LoadValues I'll set the camera's yaw to 0 through CLocation::SetYaw, the base setter, so the reset touches only the location's angle. A test should pin down that a frame rendered after another test matches the same frame rendered alone.